AS3 movies can't learn about themselves or use library bitmaps. The document's `loaderInfo` should report the movie's `swfVersion` and `bytesTotal`. Scripts should be able to reach library characters, and loaded-movie announcements should fire once the first frame has run. Without these, movies that check their version or size, or that build bitmaps and loaders, fail or take the wrong path.

Right now MovieScripts only gives the VM the stage size and frame rate, and `start()` ends after broadcasting exitFrame and collecting. The VM never learns the SWF version. It also can't reach the movie's characters or its file length, and nothing tells script objects that the movie has finished loading. Bitmap, BitmapData and Loader support is arriving elsewhere, and those classes need this host data. So I'll set `m_vm.swfVersion` from `m_movie.version()` in the constructor, before any ABC runs, so the value is there from the first instruction. I'll also expose `libraryCharacter(id)` via `m_movie.character` and `movieFileLength()` via `m_movie.fileLength()` on the host interface.

I'll call `AnnounceMovieLoaded(m_vm)` at the end of `start()`, after exitFrame and before `collectIfDue()`. That way the first frame's scripts and construction are finished before any completion is signalled, and the objects that get announced stay alive until then. Its declaration probably lives in `avm2/Native.h`, so I'll include that. A test should trace the document's `loaderInfo.swfVersion` (10 for a version-10 movie) and check that `bytesTotal` equals the written file's byte size.